The record list's quick-view menu gets its summary lines from the database manager. That puts presentation work in the data layer: trimming to a length, labelling pictures, formatting dates and warning about a corrupt memo. Producing those lines should belong to the main-window side. The quick view should look and behave exactly as it does now, including the corrupt-memo warning.

Right now `DatabaseManager::recordSummaryLines` takes one line per column from `record_column::FirstField` on. Memo fields give their first line. Dates go through `hooks.formatDate`, or MM/dd/yyyy when that hook is unset. Binary fields show "<PICTURE> - Empty" or "<PICTURE> - Not Empty". Each line is cut to `SummaryLineLength` (50). A corrupt memo is reported through the manager's own `prompt_`. The record list pane calls this in `createRowMenu`. I'm moving the logic into a free function in the mainwin layer, probably a new `mainwin/record_summary.h`. It takes the table, a `Prompt`, and the date formatter, so it no longer depends on the manager's internals. The manager keeps no wrapper for it.

`RecordListPane` then needs its own `Prompt &prompt_`, set in the constructor. The header lists `prompt_` after `labels_` and before `headerModel_`. I put it in the initializer list in that same position so the order stays consistent. The call site passes `database_->hooks.formatDate`, and a default-constructed formatter falls back to the fixed format. The existing test moves to the new function with an empty formatter. It should still check 26 lines, the 50-character cut, the picture label, and the exact corrupt-memo error message.